When a session ends and the system keeps a result as a crash copy, that copy must sit beside any copies already in the folder. It should be named under the time the session ends and must never replace an existing file. If a name for that second is already taken, or two results are kept in the same second, each needs its own numbered name. The old files and their contents must stay as they were, because the copies are what a user recovers after something goes wrong.

CCrashCopy is built from a folder and a user name, and Keep(record) writes a record and returns the path it chose. The existing test shows that copies left by a session that did not end are never written over. Those names take the form TempData_carol(time_date).res and then _2, _3 and so on. What is not yet pinned down is the end-of-session path. It should take its timestamp from the moment the session ends, and it should apply the same "never over another file" rule, both against files left earlier and against copies this session has just made.

A test that depends on the real time would be flaky and could not name the expected files. So I fix the time through CWallClock::SetSource, which needs kvbase/AppClock.h, and restore the previous source once the keeps are done. For this to work, Keep has to read the time through that clock rather than straight from the system. That part of CCrashCopy still needs a look, and it probably means changing how it builds the name.

The test pre-creates the bare name for 07.30.01 on 15.12.2026 with the content "left". It then keeps two records in the same fixed second. The first must land at _2 and the second at _3, which shows the taken name is skipped and the two keeps do not collide. Each file's bytes must equal CRecordFile::Bytes of its record, and the pre-existing file must still read "left". Records of different sizes, made with Measured at 2 and 1, make it harder for a mix-up between the two files to pass unnoticed.